When the map server answers the start-up connection check by sending a valid picture only a byte at a time, the window does not treat the check as failed promptly. It should give up and show its usual failure message, as it does when there is no answer at all, instead of leaving the user waiting.

The connection cases already cover an empty reply, a body that is not a GIF, a 503 status and a reply that never comes, and all of them must end the start-up with a failure. A slow drip of bytes is not covered. My guess is that the time limit on the check behaves like an inactivity timer, restarted whenever data arrives, so a trickling reply keeps the transfer alive almost indefinitely. Bounding the whole check by one deadline seems better than tuning the per-read wait, because any per-read limit can be beaten by a slow enough drip.

The test adds a "Trickle" case. It feeds a whole 320 by 320 GIF, built with testsupport::makeGif, through FakeReply::trickle with the argument 60, and expects false. The meaning of 60, whether a delay or a pace, is unclear and needs a check against the helper. If the helper does not exist yet, I have to write it. The picture is valid, so the test shows that the deadline matters, not the content of the body.